The comparison panel widens the window when it opens, so the grid keeps its width. Closing it with its close button only hides the panel. The window stays wide, and the grid takes over the space the panel left. Each open and close cycle makes things worse. Opening the panel near the right edge of the screen can also push the window partly off screen, because the window grows to the right without moving. Closing the panel should give back the width it took, and opening it again should take the same width again. When the panel opens, the window should stay fully on the screen.

Today the close button is connected straight to `QWidget::hide` on PanelCompare, so nothing gives back width. `ShowComparisonPanel` grows the window by `PreferredWidth()` when the panel was hidden. It caps the new client width at the available screen width but never moves the window. Its early return does not run when the panel is visible but narrower than wanted, and then it resets the splitter sizes. That throws away a width the user chose by dragging the handle.

I'll route the close button through a guarded member function, `HideComparisonPanel`, declared next to `ShowComparisonPanel`. Before hiding, it measures the panel's width plus one splitter handle. After hiding, it shrinks the window by that amount, but never below `minimumSizeHint().width()`, and only when the window is not maximized or fullscreen. This mirrors the growth condition in show. Measuring the actual panel width, not `PreferredWidth()`, means the window gives back what the panel really holds, even after the user dragged the splitter. I also relax the early return in show to plain `isVisible()`, so a visible panel keeps whatever width the user left it.

For the screen edge, the cap on growth has to count the frame. The client width can be at most the room width minus the frame decoration, that is `frameGeometry().width() - width()`. I then work out the grown frame rectangle. If its right edge passes `room.right()`, I move the window left, but never past `room.left()`, keeping `y()`. When there is no screen, the room is invalid, so the window grows without a cap and without a move. Resizing a maximized window would fight the window manager, which is why both paths skip it.

The test should open the comparison, note the form width, and click `bbCompareClose`. It then checks that the panel is hidden and the form is narrower. After running the comparison again, the panel should be visible and the form exactly as wide as before. That pins down that growth and shrinkage match, at least when the screen has room.